String searches in multibyte modes (DBCS code pages such as 932, and UTF-8) check each match candidate by walking the text one character at a time, which is slow on long, mostly-ASCII text. Searches should get faster and return exactly the same results. A byte match inside a multibyte character must still be rejected.

Today findCharFrom finds a candidate with strchr, and findTextFrom finds one with memmem. Each then steps from the last known boundary up to the candidate, one character at a time, using nextChar or charLength. The cost is one length lookup per character, even across long plain-ASCII stretches. Stepping backwards from the candidate to find a boundary does not work, because in code page 932 trail bytes overlap the ASCII and lead-byte ranges (0x5C is a backslash). So I keep the forward walk and speed it up. Sixteen bytes that are all ASCII are sixteen characters of their own in every mode, and one SSE2 movemask test can detect that. I will put this in a single boundaryFrom helper shared by both paths. It takes an end pointer for counted text and null for NUL-terminated text.

There are edge cases. A block is only tested when at least 16 bytes remain before the target, so the load stays inside the text, and for NUL-terminated text the target lies before the terminator. After a skipped block, p is still on a boundary. The emmintrin dependency probably needs a look on non-x86 builds. A UTF-8-mode benchmark should sit next to the counted one.

The tests should use ASCII runs longer than two blocks, placed around a trap. In 932, that trap is 0x95 0x5C before a real backslash, and strFind and strFindReverse should both land on the real one. In UTF-8, it is an ellipsis whose inner byte is 0x80, placed before a stray 0x80 that should be the match.